The length the media layer reports for a file can go stale. Once a whole-file frame count finishes, it is copied into the device and a flag then blocks the parser's later duration updates. That flag has to be cleared by hand whenever the file or the scan changes. If it is not, the player keeps showing a length that no longer fits. The reported length should always come from the current measurement or the current estimate.

Today `lengthMs` copies `d.scan->result` into `d.duration` the first time it is positive and sets `durationMeasured`. The `DurationChanged` bus event then returns early as long as that flag is set. So the same fact lives in two places, the scan and the copied duration, with a flag gluing them together. Every path that drops or replaces `d.scan` or opens another file must also reset `durationMeasured`. If one path misses it, `DurationChanged` is ignored for the new file and the old count is returned. I still need to check those reset paths, but I would rather remove the state than audit it.

My plan is to let `d.duration` hold only the parser's value. `DurationChanged` always refreshes it. `lengthMs` returns the scan's result directly whenever it is positive, and falls back to `d.duration` otherwise. The scan still starts only when `d.duration <= 0` and no scan exists. I am also dropping the `d.file.isEmpty()` guard, which probably never mattered where this is called. That is worth confirming.

While the scan is running and its result is still zero or below, the parser's estimate is what gets reported. Once the count lands, it wins without touching `d.duration`. A test should pin down a header-less file: before the count finishes, the length is the estimate. After it finishes, the length is the count. A later duration event still updates `d.duration`, yet the count keeps being reported. A test should also check that a second file opened on the same device reports its own length.